The printed report header shows the ten seconds' measurements (rate, intervals, axes, Sokolow-Lyon), but it gives no interpretation. The report should also print the program's statements, each with its reason and marked unconfirmed. They need to be judged against the patient's sex and age. The measurements should come out the same as they do today.

Today the report header calls measure::measureRecording on the recording bytes for records [first, first + count). The interpretation entry point, interpretSpan, takes an already decoded SampleRecord array with an offset and length. Nothing takes recording bytes the way measureRecording does. I want a byte-level counterpart in the interpret module so the report needs only one call to get both measurements and statements. That is better than decoding in the print code and calling interpretSpan there. The new function clamps first and count to zero or more. It decodes up to a second of records (kRecordsPerSecond) before first as context, plus a second after. It returns an empty Interpretation when the offset reaches past the decoded records.

Beats come back counted from the decoded buffer's start, so I add `from` to each one. That makes them count from the recording's first record, which the header comment says measureRecording also does. I still need to check that measureRecording's context window matches this exactly, so the summary lines stay the same. A test should compare the measurements from both calls on the same span, including at first = 0 and at the end of the file. The report also needs the patient's sex and age passed through.